When a friend is deleted from the friends list and the gateway accepts it, the whole list reloads. Every visible row gets a fresh cell, and the deleted row disappears at once instead of fading out. It should work like a native list: only that one row leaves, fading out where it stood, while the rows above and below keep their cells and the ones below move up. A refused delete must still leave the row in place and show the gateway's message. Other friend and request actions should keep working as they do now.

Today `deleteFriendNetWork` hands `&FriendLists::friendDeleted` to `MyFriendViewController::act` as its `Outcome`, a pointer to a `FriendLists` member. When the answer arrives, `finish` applies that member to `lists_` if the screen is shown. Otherwise it calls `actionEnded`. Either way it then calls `reloadData` on both tables. A successful delete therefore always ends in a full reload. The table throws away every cell and asks again, so nothing can fade, and a row's cell does not survive the change. The cause is that the outcome can only touch the lists, never the table.

I want the outcome to be able to act on the screen itself, so I am adding a `Done` callable taking the controller and the record. The existing `Outcome` overload of `act` becomes a thin wrapper: it applies the member and then calls a new `reloadTables` helper. Accept, refuse and the other actions behave as before. Only delete passes its own `Done`, which calls into `FriendLeftView::friendDeleted`. I prefer this to teaching `FriendLists` about tables, or to a flag on `act`, because the list model stays free of view concerns and the left view already owns the table and knows its kind.

`friendDeleted` has to read the rows before the model changes. It first asks `numberOfRowsInSection(0)` so the table holds the old count. It then collects the index paths whose `FriendLists::keyOf` matches the deleted record, lets the lists drop the friend, and only then calls `deleteRowsAtIndexPaths` with the fade animation. If the record is no longer listed, nothing is deleted. If the controller is gone, the weak lock fails and we return. Inside `finish` I now call `actionEnded` before any outcome, so the "under way" state is cleared on every path. A success then returns without reloading, since the reload is exactly what would wipe the fade. Answers for another user's lists are still ignored. An answer that comes after the screen has left its stack changes nothing but a reload. The places that used to reload both tables use the helper instead.

This relies on the table's row deletion with fade, which I expect keeps the deleted cell as a subview at its old frame with model alpha 0. It leaves once the fade ends, and the neighbours' cells move with their rows. That behaviour has its own table test.

The flow test should pin down several things. A refused delete shows "该好友不能删除" and leaves both the ids and the row count unchanged. After an accepted delete, the list and the row count lose exactly that row. Every other visible cell is still the same object at its shifted row. The gone cell has no index path, is still in the table with alpha 0 but a presentation alpha above 0, and has left the table after advancing time. No network failure message appears.